When the test suite runs as root, the test checking that a folder can be opened through a parent it may only search can pass by mistake. The child drops to uid and gid 65534 but keeps root's supplementary groups, so group permissions may still grant access. The test should truly run without root's privileges.

The test OpenFolder.PassesThroughFoldersItMayOnlySearch sets "searched" to mode 0311, which gives the owner write and search and gives group and others search only. It then opens "searched/inner" in a child process. As root, the child's setup lambda calls setgid(65534) and setuid(65534). Those calls change the real and effective ids. They do not clear the supplementary group list the process inherited from root, and that list probably contains gid 0 or other groups. The child is therefore not cleanly the unprivileged account. Any group-based access then depends on whatever root happened to belong to, so the test is not isolated.

I'll call setgroups(0, nullptr) first, while the process is still privileged, because after setuid it would fail with EPERM. I'll chain it with && so that a failure makes the setup return false, just as the other two calls do. This needs <grp.h> for the declaration. When the test runs without root, the geteuid() != 0 check short-circuits first, so the setup calls never run.